The customer opening balance in the sales-by-customer totals window (begin_Amount in SaleCustomerTotalFrm) does not reliably follow documents dated before the chosen range. Posting such a document should raise a customer's opening balance. Hanging it again or deleting it should take that amount back out. This must hold whether the document falls in an earlier month than the range start or in the same month. Today a document that is taken back can leave its amount in the opening balance, so balances are wrong after ordinary corrections. We need a regression test that covers this.

The opening balance for a customer is probably built from a per-customer monthly roll-up of owed amounts, plus the documents in the start month that fall before the range's first day. This is a guess from how begin_Amount behaves across month boundaries, and I still need to confirm it against the query behind SaleCustomerTotalFrm. If that is right, every procedure that changes a document's state has to keep the roll-up in step: usp_BaseOperate when posting, usp_HangOperate when hanging again, and usp_DeleteOperate when deleting. A path that adds the amount but never takes it out leaves a stale opening balance. It also leaves stale rows for later months.

I could recompute the opening balance from all documents every time the window is browsed. That would avoid the bookkeeping, but it ignores why the monthly figures exist. I'd rather keep the roll-up and make each of the three procedures adjust it symmetrically, so that posting and then taking back nets to zero.

The test has to exercise the awkward cases. The January sale is 20 with a 90% settlement, so 18 is owed. This checks that the owed amount comes from the settlement, not the gross total. The February sale is stamped at 18:00 on the 3rd, so a range starting on the 3rd excludes it and a range starting on the 4th includes it. That pins down the day boundary inside the range's own month. A cash sale on the 4th is fully paid and must add nothing. A January payment of 10 sits alongside all of this. It should survive every step: after everything is taken back, the opening balance is 90, the same as before anything was posted.

The steps run in order: post January, post February, hang January, post January again, hang February, delete February, delete January. After each step I check the opening balance for ranges starting on February 3, 4 and 10, and March 1. Each step must also return an empty status. The March range guards against a roll-up that updates the document's own month but misses later ones. At the end I assert that the client has no nonzero rows left in PartnerMonth, so nothing is left over once every document is gone.

The fixture that wipes business data between tests also needs PartnerMonth in its table list. Otherwise monthly figures from one test leak into the next and the final zero-row check becomes meaningless.